The fleet window host still deals in boards as bare 32-bit integers. Meanwhile the board client, the survey and the jobs now work in board addresses and share a single engine, so the host no longer fits what it wires together. Discovery takes the raw link instead of the request client. The jobs journal is set by writing to a field directly. "Open in configurator" unpacks the address by hand. The host should hand addresses around in their typed form and plug discovery and the journal in through the components' own interfaces, so the fleet window builds and behaves as before.

The host builds the request client, survey, jobs and discovery, then hooks them into the configurator. Several of these hooks assume integers. setAwaitedElsewhere hands over a quint32 sender and passes it straight to client_.awaits. openInConfigurator takes a quint32 and shifts out four bytes for Ed_0->setBytes. The window's openInConfigurator callback is typed on quint32 too.

The client and the jobs engine now speak BoardAddress, so these call sites need converting. I keep the configurator's callback signature as it is, taking a quint32 sender, and wrap it with BoardAddress(sender) at the boundary, because the configurator side presumably still deals in raw values. For the editor bytes I use octetsOf(board.ipv4()) rather than repeating the shifts. I still need to check that octetsOf yields the octets most significant first, since the old shifts sent board >> 24 first. The window callback becomes a BoardAddress lambda, which means FleetWindow's openInConfigurator member has to change type to match. Discovery now gets client_ instead of configurator.link(), so discovery goes through the request client like everything else. I need to confirm its constructor accepts that.

For the journal, the jobs object now exposes setJournal rather than a public field, so I call that. Either way it still points at the configurator's journal, so both windows keep writing one journal. I'm only reworking the interfaces here. A test should pin down that opening a board in the configurator puts the right four octets into Ed_0 in the right order. It should also confirm that a datagram the fleet client awaits is still recognised through setAwaitedElsewhere.